When the batch writer emits an echo/analyser pair, it copies the progress counters whole. It asks for room past the pair's end for that copy, so a pair near the end of the writer's block can need more space than its text uses. The writer should reserve only the pair's real length, with every counter copy still landing inside the block. A test should cover pairs that end at every distance from the block end, so the sanitizer builds catch any stray write and every line comes out whole.

In writeAnalysePair the reservation asks lineSpace for length + tens.size(), on the grounds that the whole counters are copied past the line's end by at most their size. That slack makes a pair close to the block's end take a fresh block, or the nullptr path, when its text would fit. Whether the slack is ever really needed depends on how the copies line up. The counters are 16-byte arrays, and the tens copy is followed by the last digit, the slash, the total, the separator, the entry and the analyser's options. So a whole 16-byte copy can only overrun the pair if what follows it is shorter than 16 bytes. I'll put that as a static_assert that analyseOptions.size() exceeds std::tuple_size<Counter>::value, and reserve exactly length. If the options ever shrink, the build fails instead of writing past the reserve. I should still check that the total's copy, which comes later, is also followed by enough text. The assert only names the options, so this is probably true but worth confirming.

The test has to drive pair ends across the block boundary. I'll write 2000 entries and make the first one 105 to 144 characters long. Each shift moves every later pair by two bytes, so some pair ends at every distance from the block end. The expected output is the environment block, built by a new sampleBlockFor helper for the locations given, then every echo and analyser line, then the Finished and pause lines. The native build's sanitizers flag any byte touched beyond the block.